Smoothed normals are wrong for some meshes. Vertices that lie within the position tolerance of each other should share one smoothed normal, but two such vertices can end up with different normals depending on where in space they happen to sit. Separately, a mesh has no dependable way to tell that a surface's vertex positions changed since it last looked, so derived data such as bounds can go stale. Both should work regardless of where the geometry lies or how it was edited.

Today the mesh smooths each surface by snapping stored positions into cells of SAME_POSITION size and summing unit face normals per cell. Two positions closer than the tolerance can still fall into neighbouring cells when they straddle a cell border, so a ridge shifted by a fraction of a micron gets split normals. I am replacing that with a tolerance-based grouping on the mesh side, done one surface at a time. The cell key, the map and the slot-counting helper all go away from there. TSurface::UpdateNormals stays a no-op, but its comment should say that TMesh::UpdateNormals does the work, one surface at a time.

The mesh still needs to know how many vertices really have both a position and a normal slot. That clamp belongs on the surface, so I add StoredVertices(). It takes no_verts, floored at zero, and caps it at the smaller of vert_coords and vert_norm divided by three. It needs <algorithm>. For change tracking, reset_vbo is not enough, because the renderer clears it and so do tests. I add a position_edits counter that goes up in AddVertex, in VertexCoords and when ClearSurface clears vertices. VertexCoords bumps it even when the vid has no slot. That only costs a needless recompute, which is better than missing a change. The mesh probably compares this counter against its own copy, and CopyEntity has to carry bounds_edits over.

Tests should place two copies of a ridge 5e-7 apart at every quarter micron from 0 to 2 and expect shared normals. A copied mesh should stay independent of its source after VertexCoords, and its source width should be unchanged.